The save cache keeps a full snapshot of every save a game touches, and nothing limits it. A script that saves to slot after slot, or reads many saves, leaves a whole game state in memory for each one. The texts held in cached saves' variables are also not counted against the bound on held texts, so scripts can grow memory without limit by writing texts into saves. The cache needs a bound in bytes. Snapshots that can be read back from disk should be dropped once it is reached, and unwritten script changes must never be lost.

Today SaveManager keeps a map of path to SaveSnapshot. saveToSlot copies variableStore into the map entry and writes the file, and only clearSaveManager ever removes that entry. VariableStore::makeTextRoom checks only the store's own heldTextBytes against heldTextLimit, so each cached snapshot has its own bound and they add up. I'll give each snapshot a fileBytes field, set by writeSaveFile when it builds the bytes and kept by the copy and move constructors and assignments. A snapshot then counts as the larger of fileBytes and its held texts. The cache gets a limit, kMaxCachedSaveBytes, plus a setter so tests can make it small. trimSaveCache drops snapshots until the total fits. It never drops the path being saved, and never one marked 1 in dirtyPaths, because a dirty snapshot has no file to read it back from. Dropping an entry must also clear its loadedPaths mark, so the next probe reads the file again.

The live variables and the cached saves' variables share one bound on texts. The store being written asks textBytesBesideStore for the texts held by all the other stores. The total of the cached snapshots' texts is cached in cachedTextBytes, and -1 means it must be recounted. Anything that changes a snapshot's texts has to set it to -1: clearing the manager, overwriting a snapshot on load, saving, dropping a snapshot, and makeTextRoom on any store that is not the live one. When a write would pass the bound, snapshots held on disk are dropped first. Only if it still does not fit is the write refused.

Tests should check several things. Saving many slots under a small limit keeps the cache under that limit, and a dropped slot loads back unchanged. A dirty snapshot survives trimming. A text write into a save is refused once the live texts and the cached texts together reach the bound.